When the system refuses a base's files (no permission, a read-only file system, a device error), opening the base marks it broken, even though the files may be sound. If the automatic repair then fails for the same outside reason, for example a full disk, the base stays broken after the cause is gone, until someone asks for a repair by hand. Clients that keep retrying such a base also flood the error log. Wanted: a system refusal is reported to the client without breaking the base. With automatic repair enabled, a broken base is repaired again after a suitable wait. Open failures are logged at most once a minute per base.

Today `Open` returns `BaseCorrupted` at once for any base whose status has `BASE_CORRUPTED`, whatever made it so. When `bl.Open` fails, it logs an ERROR every time and calls `Broken`. The second argument is true unless the error is `BaseUnknownFormat`. When the `.lock` marker check hits an error code, or finds a marker on a base that is not new, it closes the block list and also calls `Broken(base, true)`. So a failed `stat` on the marker is treated the same as a base that was not closed. A refusal from the system therefore becomes corruption. Once that happens, nothing tries again until someone acts by hand.

The fix has to tell a refusal by the system apart from damage in the files. After `bl.Open` fails, I check `RefusedBySystem(st.error())`. If it is a refusal, I hand the error back to the client and do not mark the base broken, so the next open simply tries again. For the marker, I split the two cases. A `stat` error code becomes a `SysError("stat", marker, ...)` returned to the caller. A leftover marker still breaks the base, but now it gets a WARNING that names the marker, so the operator can see why.

For bases that are already broken, the repair side books its outcomes. Only a failure the system refused sets `repairRetryAt`, with a wait that doubles up to a cap. Any other outcome clears it. In `Open`, when auto-repair is configured on and `RepairRetryDue` says the wait has passed, I start the repair and still answer `BaseCorrupted`. I prefer this to a timer thread: the retry rides on clients who actually want the base, and no separate scheduler needs a shutdown path. `Open` probably runs under the base's lock, which is why `StartRepairBaseLocked` is the variant to call. That assumption still needs a check.

Logging goes through a per-prefix repeat gate, once a minute per base. The gate is allocated and never freed, so it is not destroyed while other threads still log at exit. The marker refusal goes through the same gate. On the command side, a broken or busy base becomes a client-mistake line and is no longer an operator error, while any other failure still gets an ERROR line there, once a minute per client.

A test should drive a base through the fault-injecting file layer. The close fails and leaves the base broken, and the repair that follows fails too. Then the fault is healed. A connect before the wait passes must still be refused with `BaseCorrupted` and must leave the base without `BASE_BUSY`. After the test moves `repairRetryAt` to now, a connect must start a repair that succeeds. It should also pin down that a failure caused by the base's own files is never retried on its own.